The end of the process can hang. When a stop or a restore begins, it waits for the receiver lines, the picture-device connections, the scheduler, the clock watchdog and the listeners. Any one of them that never finishes keeps the process alive with no word in the log about which one it is. What is wanted is that every such wait has a limit. Past that limit, the log should name what did not end, and the process should exit with the code it would have had. A device that connects just as the stop begins must also be stopped reliably.

In `ThreadDuv::serve` the new connection is added to the DUV client list under the list's lock. The lock is then released, and only after that is the thread started. The stop signals the listed connections under that same lock. So a stop can find this connection listed before its thread runs, and the start then undoes the request. The code makes up for this by checking `k->isStopping()` after the start and calling `requestStop()` again. That second call has its own problem. Once the thread runs, a login that fails at once can take the connection off the list and free it. `serve` would then touch a deleted object. The failure path calls `unlist()` outside the lock for the same reason.

I would rather keep the list's lock held across `threadStart` than add more re-checks. A stop then either finds the connection's thread already running, or finds the container stopping at the `isStopping` check first. The connection cannot remove itself from the list, and so cannot free itself, until `serve` has released the lock. The after-start re-request goes away. On a failed start I take the connection off the list while still holding the lock. I then drop pending, delete it and decrement `sessions` outside the lock, as before. It still needs checking that nothing `threadStart` does takes the list's lock, or this would deadlock.

`waitForSessions` already tracks its own grace period and an overrun. It should also sit under the shared bounded wait, so that a connection that never ends is named in the log as the picture-device connections and the process still ends. The container, the line system and the restore path get the same treatment elsewhere. A test should pin down three things: a connection accepted during a stop still ends; a failed start leaves the list and the session count as they were; and a wait past its bound logs the name and exits with the right code.